Several tests change environment variables such as AEROX_USER_DIR, SDL_VIDEODRIVER and TMPDIR, and each puts the old value back by hand at its end. If a test stops early, the old value is never restored and later tests in the same program see it. Every such test should restore the value however it ends.

Right now F12SavesTheFrameOncePerPress reads AEROX_USER_DIR with getenv, copies it into a string, overwrites it with setenv, and only at the very end calls setenv or unsetenv to put it back. A fatal assertion or thrown exception in between skips that restore, so later tests inherit the temporary folder. The same hand-written pattern appears in the SDL_VIDEODRIVER startup test and in PrivateTempDirectory for TMPDIR. The TMPDIR copy also treats an empty old value as absent, which differs from the other two. I'm moving all three onto one scope-bound testkit helper, KeptEnvironmentVariable, rather than patching each restore path. Its constructor records whether the variable existed and its value, Set overwrites it, and the destructor restores or unsets it. In PrivateTempDirectory it becomes a member, so TMPDIR is still given back when the object is destroyed.

In the F12 test, the variable is now restored at scope end, after the final ForgetUserDataDirectory call. That is probably fine if the cached folder is read lazily, so the next reader sees the restored value. I still need to confirm that. A check should set a variable, let the helper go out of scope, and expect the old value, or no variable at all, afterwards.